The simulator's test endpoints can drive market ticks, the clock and resets, but nothing lets a test steer the WebSocket streaming side. That side needs controls to publish, inject raw frames, drop connections, force unsubscribes, run timed publication series, read stats and tune its configuration. Then clients' streaming behaviour can be exercised deterministically. The usage text must document these controls.

The usage string lists the unauthenticated test endpoints under /_sim: tick, clock and reset. None of them touch streaming. I'm adding streaming controls under /_sim/streaming so a test can publish to a channel's subscribers, send a frame exactly as given, drop every connection with or without a close frame, issue a server unsubscribe, run a rate-limited series, read stats, and adjust ping interval, deny prefixes and pending-byte limits. Grouping them under one prefix mirrors the existing /_sim layout and keeps them off the journaled, faulted API.

This help text only documents them. The real route handlers and the streaming server hooks still need writing elsewhere and must match these body fields. Edge cases worth pinning down in tests: a "rate" of 0 means no limit, and series candles carry their publish time in microseconds in "volume" unless "data" overrides it. A drop without "code" should end connections abruptly. Publish should report the actual "delivered" count.